Several workstations share one folder of table files, and today they handle each other poorly. When another workstation holds a table file, a statement fails with a generic SQLite error. That error does not say which table was busy, and it does not give the other side's short step a fair chance to finish first. When another workstation removes or replaces a table file, this connection keeps using the file it attached earlier. The wanted behaviour has three parts. Retry briefly, in a way that does not fall into lockstep with the other machine. Then report a lock error that names the busy table files. Pick up a replaced table file automatically.

Right now `prepareOne` loops on `sqlite3_prepare_v3`. If the error message starts with "no such table: ", it asks the connection's `TableResolver` to attach the table and prepares again, up to 125 attempts. Otherwise it returns the statement as soon as preparation succeeds. `Stmt::step` resets the statement on any failure and throws a plain `Error` carrying the message, the extended code and the SQL text. Nothing in this file installs a busy handler. Nothing here knows which attached schemas a statement touches. So a busy file and a swapped file look the same as any other failure, or are not noticed at all.

The missing piece is knowing which attached table files a statement uses. I want to learn that from SQLite itself instead of parsing SQL. An authorizer callback sees the schema name for every READ, INSERT, UPDATE and DELETE it authorizes. It skips "main" and "temp" and collects the other names into a list. It is called for every column, so it checks `contains` first and only allocates for a schema it has not yet recorded. The caller owns a `SchemaWatch` and stores it as client data. `prepareOne` clears its list before each attempt.

After a successful prepare, the watch's `check` callback gets the used schemas. If it reports that it attached one afresh, the statement is finalized and prepared again, under the same 125-attempt cap. I take a copy of the names before calling `check`, because attaching prepares statements of its own and that clears the shared list. If `check` throws, the freshly prepared statement has to be finalized before rethrowing. `Stmt` keeps the final list so that `step` can name the files later.

For waiting, `sqlite3_busy_timeout` is the obvious choice, but its sleep schedule is fixed. Two workstations that each take a file in short steps can stay in step and keep missing each other's gaps. So I install a custom handler. It starts at 0.25 ms, doubles up to 4 ms, and picks each pause at random between half and one and a half times that base, never longer than the remaining budget. The budget comes from a callback (1000 ms if none is set) and is measured from the first call, when `count` is 0. When the budget runs out the handler sets `gaveUp`. With `failFast` set, a later wait gives up at once, so a chain of statements does not pay the full budget again and again.

If `step` still gets SQLITE_BUSY (primary code) and the statement knows its schemas, it throws `LockError` with the joined names. Otherwise it keeps the generic `Error`. `isBusy` also counts SQLITE_LOCKED, for callers that want both. The header needs the new structs, the two setters, `isBusy`, and a `nameTable` hook. That hook lets the pragma-function statements, which read a table by a bound name, still name it in the lock error. The database side has to install the watch and the busy wait, and its `check` probably uses `SQLITE_FCNTL_HAS_MOVED` to detect a replaced file and re-attach it.

Tests should cover several cases. A second connection holding a write lock should make `step` throw `LockError` naming that schema, within roughly the budget. A lock released during the wait should let the statement succeed. With `failFast` set after a timeout, the next wait should give up immediately. Replacing an attached table file on disk should make the next prepared statement read the new contents. A statement that uses only main or temp should never trigger `check`.